When a followed serial port disappears after the board's prompt but before any line of the file has gone out, the log only says the device "went away". The operator cannot tell whether any of the firmware reached the board. The note should say so in that case.

Today portAwayNote always builds "%1 went away: waiting for it to come back". It then appends the warning about bare ttyUSB/ttyACM nodes on the first time. The note has no way to tell a loss before the first sent line from one partway through the file. That difference matters when the operator decides whether to restart the whole run. I'll add a beforeFirstLine flag and, when it is set, insert " before any line was sent" right after "went away". Everything else stays as it is: the colon, the "waiting for it to come back" wording and the firstTime/bareUsbNode appendix.

In the header I'll default the flag to false, so existing callers keep the current text. The caller that knows the session has passed the prompt but sent nothing still needs a look, so it can pass true. A test should pin both exact strings. It should also check that the bare-node warning still follows the new wording when firstTime is true.